The login-item support (LoginItemsKit, LoginItem, LoginItemList, XdgAutostart, SessionBus) lives under platform. It belongs with the other desktop-session code, so it should move to a session home. Every caller and test should then refer to it there.

Right now this test's fake, OneLoginItem, derives from platform::LoginItemsKit and returns a platform::LoginItemList. It includes "platform/LoginItems.h". The login-item types, the XDG autostart kit and the session bus are being moved out of platform into a session namespace under a session include directory. Once that happens, these spellings no longer resolve, so the file has to follow. I could keep aliases under platform to avoid touching callers. That would leave two names for one thing, so I would rather update every user directly.

In this file that means swapping the include for "session/LoginItems.h", placed in sorted order after prefs. The base class and the copyLoginItems return type become session::LoginItemsKit and session::LoginItemList. The other platform headers stay where they are. The same rename has to reach PrefController's constructor, its member and its loginItemIndex, plus the other test fakes and the XdgAutostart tests. Behaviour doesn't change, so the existing tests building and passing is the check.